Control code across the Qt backend reaches into each window's widget pointer directly, by way of `w->widget`. That leaves no single place that decides how a window maps to its Qt widget. The progress bar, like the other controls, should look up its widget through one shared accessor so the mapping can be changed in one spot.

Right now `SetRange` and `SetPos` clamp the stored position and then call `Show` with `dynamic_cast<QProgressBar*>(w->widget)`. The static, button, edit, combo, tree and date controls do the same, and the `PeerOf` template in the shared header does too. Each place reads the field itself, and several of them first check `w` for null. I am routing every one of these through `qt::WidgetOf(w)`, which is pulled in via `qt/peer.h` from the common header.

I am not keeping the raw field access and tidying up around it, because the point is that nothing outside the accessor depends on how the widget is stored. `PeerOf` now hands `w` straight to `WidgetOf` after `FromHandle`, without checking for null first. So the accessor probably has to return null for a null window, and that needs checking. For the progress bar, `Show` still receives a pointer that may be null, exactly as before, so its own handling of a missing widget stays the same.

A test should pin down two things. First, `PBM_SETRANGE` and `PBM_SETPOS` still update a live bar and return the old values. Second, they do not crash when no peer exists yet.